The NFC-e window's grid is a bare table view that is never bound to the month's NFC-e table, so it shows nothing. Users cannot see the notes or pick one to print. The grid should list the month's NFC-e with titled columns, and the selected row should drive the print action. The main form's F7 should also open this window.

Right now DBGrid1 in the window class is a plain QTableView. buildWindow only sets it read-only with single-row selection, and no model ever connects it to m_dm.tbNFCe. So after F7 lists the month, the table holds the rows but the grid stays empty. Actions such as Imprimir1 also have no way to follow a row the user picks. The main form already uses a TDBGrid for its own data. The simplest fix is to make DBGrid1 a TDBGrid and give it the dataset with setDataSet and a column list: Numero through Justificativa, each with a width. I would rather do that than write a one-off model on the QTableView. In the header I swap the QTableView forward declaration for TDBGrid, and the source no longer needs QHeaderView or QTableView. TFormPrincipal::FuncoesDFe is an empty stub, so it should call TFormNFCe::FuncoesDFe.

The test should check the column titles in order and the cell text of the second row (number 701, status CANCELADO). Then it selects row 0 and triggers Imprimir1, and the DANFE request for the kept key should come out. After that it selects the cancelled row 1 and triggers print again. No second request should appear; instead the NaoPodeSerImpressa box shows. So the old check that no message boxes appear goes away.